The column beside the table in the main window is at most 200 px wide. Its message line and connection status line cannot show the longest texts they carry. The worst case is the explanation of why a serial port did not open, in Chinese or English, such as permission denied or port busy, especially with a long by-id port path. Users need to read these texts in full: wrapped within the column, with the full message also as a tooltip. The tree and the four buttons below must keep their space. A test should lock this in.

The main window's right-hand column, widget_2, holds the tree, four NavButtons (insert, rename, move up, delete), the message line "label" and the status line "label_COMinfo". The existing messageLine test only checks that handlePrintMsg copies the text into "label" and "label_screen_print". Nothing checks that a long text fits. The port-open explanations from describeOpenFailure are now what the message line shows, and they are long: a permission-denied text names the group that owns the device. A screenshot of that case is added elsewhere too.

I want a data-driven test that puts the worst texts through the real path. Each row gives a language ("" for the Chinese source texts, "EN" for the translation loaded from QH_BIN_DIR), a PortOpenFailure kind and a port. The rows cover permission denied on /dev/null and busy on ttyACM0 in both languages, plus a no-device case with a long by-id path in English. That path has no spaces, so word wrap alone cannot break it. I install the translator only around building the message and calling handleUpdateCOMInfo(0), so the status line is in the same language. Then I remove it, so later tests are not affected. The check that the message is longer than 40 characters keeps the rows meaningful.

For the checks, I first require the window to be 1292×832, so the geometry is deterministic, and I process events a few times so the layout settles. The column must be no wider than 200. The message label's tooltip must equal the message exactly. Its text may differ only by zero-width spaces (U+200B). That allows the label to add break opportunities inside long runs such as the by-id path, which would otherwise overflow even with word wrap. That is why I compare after removing U+200B rather than requiring equality. Adding those breaks in the label code is preferable to eliding: elision would hide the very part of a path or group name the user needs, and the tooltip alone is not discoverable.

To judge "fits", I ask the label's own fontMetrics for the boundingRect of its text. I pass its contentsRect and its alignment flags, adding TextWordWrap when wordWrap is on, and require the result to lie inside the contentsRect. The failure message reports the drawn size against the box size, so a regression shows by how much. Both lines must also sit inside the column rect. A label that grows the column past 200 or escapes it is caught.

Making the labels wrap must not squeeze the rest. So each of the four buttons must stay inside the column, be at least as wide as its text's horizontalAdvance, and be at least 60 px tall. The treeWidget must stay at least 200 px tall. These thresholds are the contract I want. The layout may need stretch factors or size policies adjusted so the labels take extra height from spare space, not from the tree.

Other things need a look: the message line in handlePrintMsg must set the tooltip and insert the zero-width breaks; the status line must wrap; and the test needs PortAccess.h, QTranslator and QTreeWidget includes. Chinese text has no spaces, so wrapping it relies on Qt's line breaking of CJK characters. The boundingRect check covers that too.